When an upload run completes, claims the server never stored pass silently. That happens when no claim id is handed out or when the archive or document is refused. The command-line run still exits 0, the progress output says nothing, and a script has no way to tell. The run should name each claim left off the server and why. It should also end with a distinct exit code so scripts can react, and the claims are retried next run.

Today the header's ClaimProgress knows only two steps, Examining and Uploading. There are three places where a claim silently drops out. NewClaim returns when GetClaimSequences answers empty. UploadClaim returns when the file answer is empty, and it only logs "*** Data" when the document is refused. All three leave the claim to be tried again by the next run, but only the log files record anything. The runner reports Completed, and the CLI maps that straight to 0. I want a single helper, declared here as ReportNotStored, that appends the claim number to a new ClaimsNotStored vector on UploadRunContext and then calls Progress with a copy of Position. The copy gets a new NotStored step and a reason string, so the display can show why. I chose this over a separate callback or a result code threaded back through UploadClaim, because progress is already the channel displays watch and the context already flows everywhere. The reason strings should point at Seq_Claims.txt or PutClaimLog.txt, or carry LastServerMessage.

The aggregate initialisation of Position in ProcessClaims needs the extra member. UploadRunner has to clear its own list at the start of RunUpload and move the context's list out after ProcessClaims. The CLI prints NotStored lines with the reason, lists the claims on completion, and returns 3 when the list isn't empty; its help text has to say so. A test should make the server refuse one claim by giving it an unknown SrvClaimID. It should then check for exit 3, a "not stored" line naming only that claim, and exit 0 once the id is reset.